The star stream is stepped frame by frame twice: once by the live show's render path and once by the reference-frame test, each with its own copy of the frame timing. If the copies drift, the approved references stop testing what the live show draws. The stepping should exist once and be shared.

Session::render replays the star stream when `time` is past the stream's start, taken from `velmoraTimeline.back().start`. It calls restartStarStream if `simulated` is ahead of `time`, then walks frame indices from `ceil(max(simulated, streamStart) * fps)`. It advances at each `frameTime(n, fps)` before `time` that lies past both the start and `simulated`. The scene test repeats this loop with its own rounding for 60 fps. It rewinds only once and depends on the map's time order. I am moving the loop into Velmora as a replay taking `from`, `time` and `fps`, keyed on the scene's own `start`, and moving frameTime beside it. I will check that this `start` equals the timeline entry it replaces.

The outer `time > streamStart` guard can go. When `time` is at or before the start, the first frame time falls at or after `time`, so the loop breaks immediately, and the `t > start` check also catches millisecond rounding just under the start. One difference: render now restarts whenever `simulated > time`, including before the stream begins. I still need to confirm restartStarStream handles that cheaply. The test should rewind and replay from 0 for each reference, so it no longer depends on order and matches a live run at 60 fps exactly.